The reports tab is wired through five separate setters (client, database, settings, CommonData, geocoder) that must all be called before init(). Forgetting one leaves the tab half-configured without any warning. It should receive its shared services at construction, the way the monitoring widget already holds them.

Right now ReportsTab is built with only the monitoring widget. After that, every caller has to call setClient, setDatabase, setSettings, setCommonData and setGeocoder before init(). MonitoringWidget already has a FeatureContext that carries exactly these members, and it just copies each one across. AlarmsManager has the same setter pattern and is getting the same treatment. I will have the constructor take a const FeatureContext& plus the monitoring widget. It will store database, settings and commonData, and pass client and geocoder on to `run`, all before setupUi. I will drop the five setters from the header. I could keep the setters as well, but then the half-configured state would still be possible. setDevicesList and setDevicesModel stay, because they are not part of the context.

MonitoringWidget::init collapses to a single construction. In the tests, makeTab builds a context. The geocoding tests used to swap the geocoder in after the fact, so makeTab now also takes a geocoder and those tests rebuild the tab through it. The tests should confirm that a geocoder given through the context is still used for reverse geocoding. They should also confirm that a null database and null geocoder still behave as before.